Exporting a profile from the settings window always writes the Wi-Fi password into the file. Users who want to share a profile have no way to leave the password out, although `zrctl dump --no-secrets` already can. The export dialog should let the user pick a profile without Wi-Fi secrets from its file-type list. It should do this on both the Windows and Qt front ends.

Today the Win32 chooser builds its filter string from app::kProfileFilters for both import and export. It then returns a ChosenFile that carries only the path, given twice. The dialog's nFilterIndex is never read, so whatever the user picked in the type list is lost. The shared header is gaining a per-choice filter list through FiltersFor, an export-only entry at kWithoutSecretsFilter, and a `filter` field on ChosenFile counted from 0. So FilterList needs to take the choice and iterate FiltersFor(choice) instead of the fixed array. Choose must pass the choice through and report the selection back.

OPENFILENAMEW's nFilterIndex is 1-based, so I subtract one to match the 0-based index that FiltersFor and the Qt side use. Qt gets its value from indexOf on selectedNameFilter. I read the index rather than matching the pattern because two export entries share "*.profile", so only the position tells them apart. GivenWin32File still ignores the choice. I need to check what it puts in the filter slot, since the default of 0 means a full profile with secrets. A test should confirm that the export filter string lists three entries in order and import lists two. It should also check that picking the second export entry yields filter 1 and that Export then omits the password.